The user OAuth login logs the client registration endpoint exactly as configured. If that URL carries user information such as a password, the secret is written to the logs. The logged endpoint should hide any password, matching how other OAuth URLs are logged.

In userAuthProvider::Login, when the profile has no ClientID, it logs "register oauth client" with the profile name and user.RegistrationEndpoint verbatim. Any "user:password@" in that URL lands in the log output. The bot login path and the discovery code are getting the same treatment through base::RedactedURL, which masks the password (the discovery tests expect "xxxxx" in its place). I'll include base/url.h here and wrap the endpoint in that helper at the log call.

The raw URL still goes to oauth::RegisterClient unchanged. Redaction is only for display, and altering the URL used for the request would change behaviour. Whether RegisterClient refuses a URL with user information is a separate matter that I still need to check in that function. A test should pin down that a registration endpoint containing a password never appears in the log output, for example by checking that "pw@" is absent.